When the tool reads a drive, whether live from the system or from a disk dump, the raw replies it got are not kept. Users want to run with `--save DIR` and get a folder holding the raw data behind the report, so a drive's SMART readout can be replayed later with `--from DIR`, shared, or used to reproduce a bug without the hardware.

Today GatherDisk picks a drive system in three ways. A `--disk-dump` folder goes through SavedDriveIn. When the options name other saved data, it uses a CNoDriveSystem. Otherwise it uses the real system from MakeSystemDriveSystem. In every case it builds CHdSmart straight over `gathered.drives`, so whatever the reader asked and got back is never kept. To save it, something has to sit between CHdSmart and the drive system and note each call's outcome. The header is getting a CRecordingDriveSystem in `platform/recorded_drive.h` and a `recorder` member in GatheredDisk, commented as sitting between the reader and `drives`. Keeping the recorder in the struct next to `drives` matters: CHdSmart holds a reference to whichever system it was built over, so the recorder has to live as long as the reader does.

The three branches would otherwise repeat the same "wrap if saving" logic, so I'll put it in one helper, ReadOver. It builds the reader directly over `drives` when `options.save` is unset, and over a new recorder otherwise. The no-drive branch gets wrapped too, which should simply record nothing useful. The NothingRead check and the rights hint still run on the reader, unchanged. Writing the recorded replies into `disk/` under the save folder, and reading them back for `--from`, still needs a look elsewhere. A test should check that without `--save` there is no recorder, that with it the reader's results match the unwrapped reader, and that the recorder outlives its use.